The program opens only BMP pictures, but zarir-trace itself reads PNG, JPEG and GIF as well. Users should be able to open or drop those pictures too, with the open dialog listing them. A JPEG should be recognised by either "jpg" or "jpeg".

The file-type table in this file maps extensions to types and descriptions. Today it has a BMP row, data, EMF, SVG, two "wmf" rows where the first wins a lookup by extension, and a 4093 row with no extension that catches every unknown extension. Because the app reads only BMP, the table has no rows for PNG, JPEG or GIF, so those files fall through to 4093 by name. The open dialog and the drop handler therefore cannot offer or accept them. The new picture types, FILETYPE_PNG, FILETYPE_JPEG and FILETYPE_GIF, are defined in the app header.

I give each new type a row next to the bitmap row. JPEG needs two rows, one for "jpg" and one for "jpeg", with the same description. Lookup goes by extension, so both names resolve to FILETYPE_JPEG. The dialog filter probably gathers every row's extension for a type, so a group containing JPEG should list "*.jpg;*.jpeg". The comment on the table needs updating for this. A test should pin the filter text for a group of several picture types. It should also check that drops of an upper-case ".JPEG" file and of a ".png" file both load.